A few lines in the sources run past the project's line-length limit. Among them is the comment above the test APdfFileIsReplacedOnlyByAJobThatWroteItWhole, where one comment line is far longer than the others. They should be rewrapped to fit the limit, with no change in meaning or behaviour, so the code stays readable and consistent with the formatter.

The clause about a killed job's leftovers going away at the next print, and a finished job putting its own file in place, landed on one line with the start of the following sentence. That line now runs well beyond the width the neighbouring lines keep. I rewrap the last part of the comment so each line ends near the same column. The words and their order stay exactly as they are, so the description of what the test pins down does not change.

The same pass catches other overlong lines in other files. There is the long condition in MERGEEDIT::OPENEDIT and the error-message return in FOLDERWRITEREFUSAL. I break them at a logical operator and before the chained arg call. The failed holdReplaced branch in MAKEADDRESSFILE also gets a short comment explaining why it bails out. None of this alters logic, so no test needs to change. The existing tests still have to build and pass unchanged.